The headless `kvxreader serve` command turns out direct PDF jobs one after another. Each PDF file is written before the next job is laid out, so a batch of many files leaves most processor cores idle. I want PDF files to be written several at a time, alongside the layout of the next job. This should use one writer per core by default, and `--pdf-writers N` should set the count. The server should also honour the install's `System/remote-clients.txt` when that file exists, and serve only the clients it lists. If that file cannot be used, the server should refuse to start.

Today `runServe` builds `remote::JobRunner jobs(host)` with every default, so the command has no say over how many PDF writers the runner uses. The `remote::ServerOptions` it hands to `RemoteServer` carry only the port-related settings and `maxConnections`/`loopbackOnly`. Nothing in the serve path consults a client list. The runner work itself lives elsewhere: a pool of writer threads started in `run()`, and a fourth constructor argument where 0 means one writer per core, clamped to `kMaxPdfWriters`. What this command needs is a way for the operator to choose the count, and to pass it through.

I'll add `--pdf-writers` alongside `--max-connections`, parsed with `base::parseInteger`. It accepts 1 up to `remote::JobRunner::kMaxPdfWriters`, and anything else prints the range plus `kServeUsage` and returns 2, matching how the other numeric options fail. I keep the variable at 0 when the flag is absent, so the runner's own default (hardware concurrency, at most 16) applies. I won't duplicate that policy here. The value goes in as `JobRunner jobs(host, {}, 256, pdfWriters)`, restating the current timings and queue-depth defaults. The `!missing &&` guard means a flag given without a value skips the range check. I still need to confirm that the missing-value case is reported after the option chain, like the others.

For the client list, I'll ask the host with `host.allowedClients()`, which yields a `Result` of an optional `ClientAllowList`. An error means the file exists but is unusable. Serving everyone anyway would silently ignore what the operator wrote, so I report it with the same "Server is not actived!" wording as a failed `server.start()` and exit 1. An empty optional means no file, and behaviour stays as it is. When a list is present, I'll log how many ranges it holds and print `shell::RemoteClientsFilePath()`, which needs the `shell/InstallLayout.h` include. That way the operator can see why some connections are turned away.

The help text needs both additions. The usage line gains `--pdf-writers N`, and the option list gains a line describing the flag and its default. A short paragraph explains the remote-clients file: one IPv4 or IPv6 address or address/prefix per line, with # comments. The loading happens after the runner is built but before the server is constructed, so `options` is complete when `RemoteServer` copies it.

The runner tests already pin concurrency and per-job outputs. For this command, tests should cover several cases. `--pdf-writers 0`, `17` and a non-number should each exit 2 with the range message. A valid count should be accepted. An unreadable client list should produce exit 1 and the error text. The help output should mention the new flag and the file.